The shared helper header has no routines for three common UI chores. There is nothing that enables or disables all of a container's child widgets, optionally one level further down. There is nothing that scrolls a list or scroll area by a line or a page. There is nothing that draws a bitmap whose background colour should show a brush instead. Forms currently have to reimplement these chores themselves. Common, tested helpers are wanted.

The header already holds free helpers such as FormatDuration, CompareSlides and GetSlideSelectionTitle, so I am declaring the three new routines beside them. I am forward-declaring QBrush, QImage, QPainter, QRect and QWidget instead of pulling Qt GUI headers into every includer. The implementation file takes the real includes: QAbstractScrollArea, QPainter, QScrollBar and QWidget. Enabling works over direct children only. With Recursive it also reaches their direct children and stops there. The header comment has to state that "one further level only" explicitly, because callers would otherwise assume a full tree walk. For scrolling, I take the vertical bar of a QAbstractScrollArea, or the control itself if it is a QScrollBar. I trigger single or page step actions rather than setting values myself, and anything else is silently ignored.

For the transparent draw, the key colour is the bottom-left pixel, taken after any inversion. Matching pixels become alpha 0 over a fill with the brush, and a null image draws nothing. Tests should pin down several things. For enabling, the grandchild gets WA_ForceDisabled while the great-grandchild does not. For scrolling, the bar value equals one step, then one step plus one page, and returns to 0. For drawing, the key pixels show the brush and other pixels keep their colour, inverted when Inverted is set.